When a character package or description opens but some of it can't be used (for example, a pose picture isn't there), the user isn't told what was lost. They should get one notice naming every problem, shown once the file has opened, so nothing disappears silently.

The test double for dialogs, RecordingDialogs, can record only errors and yes/no questions. Each entry is a Shown with a kind, the text, the owner widget and, for questions, a caption. The wizard now has to tell the user, in one notice, everything an opened file lacks: a summary line and one line per problem. So IDialogs gains a warnings call, and every implementation has to follow, including the console dialogs and this recorder. I'll add a Warnings kind and keep the summary in the existing text field so owner and text checks still work the same way. I'll also add an items vector that only warnings fill, rather than joining the lines into one string, so tests can compare the exact list.

The wizard test should pin down that opening a package, or a description, that names a missing run.png gives exactly one shown entry. That entry should have the Warnings kind, the wizard as owner, the expected summary and a single item line. The package test that silently dropped missing pictures no longer holds and needs revisiting, since missing poses are now probably kept and shown as missing.